The command-line compiler, lintrelc, always reads Options.ini from the folder that holds the program and writes its output to an Exports folder beside it. That works for a portable, unzipped copy. It fails when Lintrel is installed to a system location, which users usually cannot write to and where settings should not live. When installed, lintrelc should use the same per-user locations as the window: Exports under ~/Documents/Lintrel, and the user's own Options.ini. It should create those folders when needed. The --help text should describe the new defaults correctly.

Today `compile` takes `lintrel::executableFolder()` and builds every path from it. Space removal falls back to `readOptions` on `folder / "Options.ini"`, and `--exports` falls back to `folder / "Exports"`. So an installed lintrelc tries to write output next to its binary and ignores any per-user options file. The help text also says "beside lintrelc" for both defaults, and that will be wrong once the location depends on how Lintrel is installed.

I don't want to add another set of portable-versus-installed checks inside this tool. I'll ask `lintrel::findInstallLayout` to decide, passing the executable folder and `UserEnvironment::fromProcess()`. Then I take `layout.optionsFile()` for the options and `layout.exportsFolder` for the default output. This keeps lintrelc in step with the window, which probably resolves the same layout. An explicit `--exports` still wins, and `--space-removal` still overrides the ini value. The per-user exports folder may not exist on first use, so I call `createUserFolders(layout)` before compiling. I only do this when `--exports` was not given, because creating a user's Documents tree they didn't ask for would be surprising. If that call fails, I print the error and return `kExitBuildOrFile`, the same exit code as other file trouble. I'll check that the error text reads well after the "lintrelc: " prefix.

Tests should pin down a few cases. A portable layout must keep using the executable folder for both the options file and Exports. An installed layout must resolve to the Documents path and create it. Passing `--exports` must skip folder creation entirely. A failure to create the folder must give the file-error exit code. The help text for `--exports` and `--space-removal` also needs updating to match.